The pair of longitude/latitude columns that every layer builder takes is called a "centre" pair, and the helper that builds it from combo-box indexes carries the same word. For plain point layers nothing is a centre, so the name misleads. I want a name that says what the pair actually holds, with no change in behaviour.

Today `CentreColumns` comes from analysis/centre_columns.h, and `centreColumnsAt(table, lon, lat)` builds it from two column indexes. `runPointLayer`, `runSectorLayer` and `runPolygonLayer` all take it. Each first calls `checkCentreSelection` and then reads through `CentreReader`. The GUI tabs, the CLI helper and the tests also build it through `centreColumnsAt`. Only sectors and polygons are drawn around a centre. For points the two columns are simply longitude and latitude, so I am renaming the type and the builder to lonLat forms. I am not adding an alias for the old name, because two names for one thing is worse than one awkward name. The layer headers will include centre_reader.h instead of centre_columns.h, so the type probably moves next to the reader. I am leaving `checkCentreSelection`, `CentreReader` and the CLI's `centreColumnsOption` named as they are.

Every call site has to follow: the point, polygon and sector tabs' `create()`, the CLI option parser, the panel tests, and the layer unit tests. This is a pure rename, so the point-layer test should keep pinning the same outcomes under the new names. A null table and a headers-only table both give "请先获取数据". A missing latitude gives "请选择经度列和纬度列". Index 2 on a two-column table gives a Warning, and indexes 0 and 1 succeed.